When a request to GitHub fails because the TLS certificate cannot be verified, the user only sees Qt's bare "SSL handshake failed". That tells them nothing about the cause or the fix. The message should name the host and say that the certificate could not be verified. It should point at the system's certificates or at an HTTPS-intercepting proxy. Other network errors should keep their current wording.

Today, `await` throws a `TransportError` when a reply fails at the network level and was not cancelled. It passes along `raw->errorString()` unchanged, together with the URL in the details map. For `QNetworkReply::SslHandshakeFailedError`, that text is Qt's own handshake message, which gives a person no next step. Qt rejects an unverifiable certificate and does not retry without verification, and the message should say so. I want one small free function, `transportFailureText(error, qtText, url)`, to map the error code and Qt's text to what the user reads. I'm declaring it in the header, which now needs `QNetworkReply` for the enum. I'm placing it outside the anonymous namespace so a test can call it directly, without having to provoke a real TLS failure.

For the handshake error, the function names `url.host()` and keeps Qt's text in parentheses so the detail is not lost. Every other error returns `qtText` unchanged. The URL stays in the details map as before. The cancellation check still runs first, so a cancelled request never reaches this message.

Separately, an intercepting proxy only comes into play if the process uses the system proxies. So `main` should call `useSystemProxies()` early.

Tests should pin down two things. The handshake error must produce text that contains both the host and Qt's text. Some other error must pass Qt's text through verbatim.